Key state left over from before the display run loop starts should not leak into it: a key marked down beforehand must not still read as down through Application::IsKeyDown once the loop has run. The keys-and-motion test does not cover this yet, so a regression would go unnoticed.

The keys-and-motion test types 'a' and F1, moves the pointer, and checks the order of callbacks. At the end it only checks that IsKeyDown(0) is false, because a key with no character marks nothing. It never checks whether the key table is reset when the loop begins. I will seed Application::keyTable['b'] with 1 before the input is queued. The test never types 'b', so if the entry reads false after the loop, the loop itself must have cleared the table. If the entry survives, the test fails. I still need to check that the run loop really does this reset; if it does not, that has to be fixed as well.

I am folding the new check into the existing EXPECT_FALSE with an OR, and noting in the comment why 0 is there. This keeps the final assertion to one line. The cost is that a failure will not say which key stuck. Two separate expectations would report more precisely, so I may switch if that ever matters. Setting the entry after focus is assigned but before any input keeps the seeding clearly outside the loop.